The rule for how many stored bytes one UTF-16 unit takes (one for ASCII, two otherwise) is written out separately in the byte-length routine, the GB2312 validator and the memo trimming in RecordBinder. These copies can drift apart. There should be one place that states the rule, so every byte budget agrees.

Today byteLength sums ch.unicode() < 0x80 ? 1 : 2 over the text. Gb2312Validator::validate repeats that expression while it trims input back to m_maxBytes. RecordBinder::memoChanged repeats it too, with an extra clause so that a line break costs two bytes. If someone changes the rule in one place and misses the others, the validator, the memo cut and byteLength will count differently. I want a small inline helper in the gb2312 header, next to byteLength, that all three use. It has to be inline because the validator and the memo trimming call it per character inside their loops. The header comment should note that a surrogate pair counts four here, since each half is one non-ASCII unit, even though such a pair is never stored.

The memo code keeps its own newline exception: it checks for '\n' first (two bytes) and otherwise asks the helper. Keeping that outside the helper is right, because the two bytes per line break are specific to memo storage. The visible code does not show whether anything else still writes the rule out by hand, so that needs a search.

A test should check that a mix of ASCII, CJK and a surrogate pair gives the same total from byteLength as from adding the helper per unit. It should also check that ASCII text full of newlines is still cut at the same point in the memo.